When a data set is set up, the program asks "Should I also CLEAR the Sites, Cities, and Counties Places?" and gives no more than that. Someone who has just added a data set does not know which places are meant. In a new data set, the places were copied from the data set it came from, or for a first data set they are the sample's made-up places. None of them are the user's own. The question should say how many sites, cities and counties there are, name a few of them, and say where they came from. It should also say what Yes and No each do. Clearing cannot be undone, so the user needs this to choose well.

In DataInit the clearing step sets ui.ConfirmNoDefault and then asks a fixed one-line question. On Yes it empties every place slot from 1 through LevelLastSlot(3), resets all kCheckSlotCount checklist slots, and sets PlacesChanged. The question names the three kinds of place but does not say what is actually in the table. It also does not say that these places came from the copied data set. A user who has just added a data set has no way to tell whether Yes throws away real work.

I plan to build the question text from state before asking. A helper walks levels 1 to 3 using LevelFirstSlot and LevelLastSlot and skips Empty() places. It counts each level and keeps the first three names, trimmed with TrimBlanks and quoted. A small CountOf helper gives "1 city" but "2 cities". The list of examples is joined with commas, with "and" before the last one. When all three counts are zero, the question says the table holds no sites, cities or counties and leaves out the examples and the explanation, because there is nothing to lose. Otherwise it adds that in a new data set these are the copied places. It also says Yes clears them together with the checklist slots, No keeps them, and states, nations and continents stay either way. I keep the lines separated with "\n\r" to match the other messages. I am not changing the clearing itself or the No default.

A test should add a data set by copying from one with known places. The tests already use a File > Add New Data Set flow, which is worth pulling into a shared helper. The test then checks that the question text holds the right counts, the singular or plural words, the first three quoted names, and the sentence about where the places came from. It should also check that the short empty-table text appears when no places exist.